The screen frame image drawn over the whole screen after the play field must be transparent over the field area so the field shows through, and fully opaque over the side panel on the right (screen x 448 to 640). Today nothing guards this. A frame that wrongly hides the field, or leaves the panel see-through, should fail the content tests.

The frame is composited on top of everything after the field, so its alpha channel decides what the player sees. If an edited or re-exported gameback.png has opaque pixels inside the field, it covers gameplay. If it has holes in the side panel, stray field pixels show behind the HUD. I want a content test in the existing ContentTest fixture, using Decode, Pixel and Alpha as the other overlay tests already do. The test should not hard-code the asset resolution, so I scale 640×480 screen coordinates by the image's actual width and height.

I sample on a coarse grid every 11 pixels from 20 to just under 460 vertically. For x from 20 to below 428, I require alpha exactly 0. That keeps a margin from the frame edges and from the panel boundary at 448, so anti-aliased borders don't cause flaky failures. For the panel I check two columns, x = 500 and x = 630, for alpha exactly 255. I use ASSERT for the field grid so one bad region doesn't flood the output with failures. Each field message includes the screen coordinates, and each panel message includes the y coordinate.